Drawing text at a very small or negative size (for example 0.1 pt or -9 pt) currently breaks the page. The text draws nothing, and every drawing after it on that page is lost too. Text of no size should be quietly skipped, with zero width, so the rest of the page still draws normally. Non-finite coordinates should also not corrupt the drawing.

Right now `TCanvasCairo::Texto` only skips empty text or grey -1. `LarguraTexto` only skips empty text. In both cases any size goes straight to `PrepararFonte`. When the size converts to zero or fewer pixels, the font has no size at all. That puts the page's cairo context into an error state, and every later call on the page then does nothing. So one bad size silently wipes out the rest of the page.

I could clamp the size to some minimum, but drawing a dot-sized glyph nobody asked for is worse than drawing nothing. Instead I'll test `TamanhoDaLetraEmPx(ATamanhoPt, FDpi) <= 0`, which uses the same conversion the font would use, and return early in both functions. Measuring then gives 0, which fits drawing nothing. Separately, `Arredondar` lets NaN through `nearbyint`/`clamp` and then casts it to int32, which is undefined behaviour. It should return 0 for non-finite input.

The test should check three things. The width of "Tavrelo" at 0.1 pt is 0. Drawing it at 0.1 pt and at -9 pt doesn't throw. A rectangle drawn afterwards still shows up in the image.